When a text value saved through TRegistry starts with "dword:", it reads back as an integer type error, and ReadString then throws instead of returning it. Any text a caller writes should read back exactly as written, and ReadInteger should refuse it.

The store keeps every value as a string and marks integers with the "dword:" prefix. WriteString stores the text as it is. ReadString throws ERegistryException with "Invalid data type" whenever the raw value begins with that prefix. So a user text such as "dword:5" can never be read back as text, and ReadInteger would probably take it as a number. The fix is a second mark, "sz:". WriteString puts it in front of any text that starts with "dword:" or "sz:", and ReadString strips it. Only those texts get the mark, so values already on file stay valid, except texts that already begin with "sz:", which now read back without it.

The test writes "dword:5", "sz:x", the two bare marks and "plain". It reopens the key read-only and checks that each value reads back unchanged through ReadString. It also checks that ReadInteger throws ERegistryException for every one of them.